The benchmark suite times the capacity dialog redrawing as the selected row changes, but nothing times its export of the section on show, either as a PDF page or as a picture. Both exports run on the user's click and show no progress dialog, so each needs to stay well below the half second after which long work is expected to show one. I want each of the two export paths timed over the sample file, with the run failing if errors are reported or no file is written. A slowdown in either path then shows up in the numbers.

Today BM_CapacityRedraw does all its own setup. It imports examples/sample.csv into a BrenmoorState, builds a TForm1 with '.' as the separator, turns on error collection, shows the form and waits for paint. It then clicks row 1 with StringGrid1MouseDown, opens the capacity dialog with ShowCapacity and takes it from CapacityWindow. A new export benchmark needs exactly the same starting point. Copying that block a second time would let the two drift apart, so I want the setup in one shared place.

I'll put it in a small struct that owns the state, the form and the dialog pointer. The order of construction matters. TForm1 holds the state by reference and the sample has to be imported before the form sees it. So the state becomes a member set up from a static helper that does the import, and it is declared before the form so it is built first. The constructor then does the error collection, show, click and ShowCapacity steps and stores the dialog. A base fixture class would also work, but Google Benchmark fixtures bring their own SetUp/TearDown lifecycle, and the redraw benchmark only needs a local object. A plain struct with RAII is simpler. BM_CapacityRedraw then reads through `on.` and behaves as before: it still shows the dialog and waits for paint, repaints the charts, and makes the same check that no errors were collected and the dialog follows the last row.

For the export, I'll write one function with a bool that picks PDF or picture, and register it twice with BENCHMARK_CAPTURE so the results read as pdf and picture. The dialog's ExportPdf and ExportPicture ask for a file name through the form's save dialog. That means each iteration has to call SaveDialog1().SetNextFileName with a path in a QTemporaryDir before exporting. Otherwise the second call would probably find no queued name. Writing the same path every iteration also times the overwrite case, which is the real-world repeat. I'll leave the dialog unshown here, since export renders offscreen and painting it would only add noise. Whether the export needs the dialog visible still needs a look when I run it.

The post-loop check fails the run if any error was collected or if the file doesn't exist. A silently failing export would otherwise post a fast, meaningless time. Checking that the file exists needs QFile, so I'll add that include. The half-second budget stays in the comment rather than being asserted. Benchmarks report numbers, and a hard threshold would be flaky on slow machines.

The report code now shares page layout through report/page.h and a pdf_writer. I should confirm that ExportPdf goes through that shared writer, so this benchmark covers the real path. The unit stays milliseconds to match the other benchmarks in this file.